The archive's search index stores each word's slide list as base-36 gaps. For common words that appear on many slides, this text gets large and is slow for the browser to parse. Those dense lists should be stored far more compactly and be quick to read, while sparse words keep working as before.

Today postingsText writes every slide of a word as a base-36 gap from the previous one. For a word on a large share of slides, that means one token per slide, which bloats the search chunks and makes the browser split and parse a long string. A bitmap over all slides costs a fixed (totalSlides+7)/8 bytes, so it wins once a word covers more than about one slide in sixteen. I'll pass the slide count into postingsText. renderSegment already has `ordinal`, which I take to be the number of slides numbered so far. When slides.size()*16 exceeds that total, I set bit slide%8 of byte slide/8 and emit "!" followed by base64, since the chunk value must stay Latin-1 text. The "!" can't start a base-36 gap string, so the reader can tell the two formats apart.

The browser-side decoder still needs a look so it can handle the "!" form. I'm assuming every slide index is below totalSlides. A test should cover the threshold on both sides, bit order within each byte, a slide count that isn't a multiple of 8, and a round-trip through the decoder.